The GDI-style device context wrapper carries a lot of MFC surface that nothing in the program appears to use. Text alignment, stretch and fill modes, brush origin, viewport origin, exclusion clipping, rectangle visibility, polygons, rounded rectangles, extended text output and various getters all exist only "in case". Each one adds state that the drawing paths must honour, with no caller to test it. The class should expose only what the application really calls. Drawing that works today must look exactly the same: coordinate mapping, clipping, text placement and blits.

Right now CDC keeps a viewport origin next to the window origin. LPtoDP, DPtoLP and ApplyTransform all work with the difference viewportOrg minus windowOrg. ApplyAll also pushes a stored brush origin into the painter. TextOut reads m_state.textAlign to shift the text left for TA_CENTER or TA_RIGHT and to move the baseline for TA_BASELINE or TA_BOTTOM. StretchBlt passes m_state.stretchMode == HALFTONE into BlitImage so it can turn on smooth scaling. Polygon reads polyFillMode to pick a fill rule. All of this state can only change through setters such as SetViewportOrg, SetTextAlign, SetStretchBltMode, SetPolyFillMode and SetBrushOrg. As far as I can tell, no caller uses any of them.

So the cost is not a bug in what gets drawn. It is dead generality. Each unused setter keeps a branch alive in a hot drawing path, and nothing exercises those branches. I will delete the setters and getters, then collapse each consumer to the value it always sees in practice. Keeping the setters and simply not calling them would leave untested code that looks supported, and I would rather the compiler tell me if someone reaches for one later. Before I delete anything, I will check the whole project for uses. A build that still links is the final check.

Once the viewport origin is gone, the mapping becomes a plain translation by the negative window origin. LPtoDP subtracts windowOrg, DPtoLP adds it back, and ApplyTransform uses fromTranslate(-windowOrg.x, -windowOrg.y). That matches the old formula exactly, provided viewportOrg was always zero, which I need to confirm from the state's default. The same reasoning covers the other simplifications. TextOut now places the text's top-left at (x, y), with the opaque background filled from (0,0) and the baseline at fm.ascent(). That equals the old TA_LEFT/TA_TOP path, so I should confirm textAlign defaults to that. BlitImage loses its smooth parameter and always sets SmoothPixmapTransform to false, which is correct only if stretchMode never defaulted to HALFTONE. Dropping the setBrushOrigin call in ApplyAll is equivalent only if the stored brush origin was (0,0), which is QPainter's default.

The wider removal includes ExcludeClipRect and RectVisible. IntersectClipRect, SelectClipRgn and PtVisible stay, and IntersectClipRect keeps its behaviour of setting hasClip and reapplying the clip. Polygon and RoundRect go from the shape code, and ExtTextOut goes from the text code. The header also loses GetDevice, GetCurrentPen, GetBkMode, GetROP2, GetWindowOrg, GetCurrentPosition and the getters for text alignment, stretch mode, fill mode and viewport origin. An include in the text file that only the removed code probably needed can go too.

Other things to follow up on. The state struct fields viewportOrg, textAlign, stretchMode, polyFillMode and brushOrg should come out, along with their initialisation and any SaveDC/RestoreDC copying, or they will linger as write-only data. Constants such as TA_*, ETO_*, HALFTONE and WINDING may also become unused and need a look.

Tests should pin down the behaviour that has to stay identical. LPtoDP and DPtoLP must round-trip a point after SetWindowOrg. IntersectClipRect must respect the window origin and return the right region kind. TextOut must draw its opaque background rectangle starting at (x, y). StretchBlt must scale without smoothing and still mirror when the extents have opposite signs.